The dirlist tests assume a dynamically linked executable. When they run against the portable release's static build, tests that rely on a preloaded library, on locales other than UTF-8, or on the memory checker cannot work as written. The tests need to tell whether the binary under test is static, so those cases can be adapted or skipped instead of failing.

The test support file already gives the path of the binary under test through binary(), along with helpers like TempDir and running_as_root(), but nothing says what kind of executable that path holds. The header will declare the new predicate next to running_as_root() and say why it matters: a static dirlist takes no preload, loads no locale but UTF-8, and the memory checker cannot follow it. Checking the build configuration or running `file` would be indirect or add a tool dependency. Reading the ELF program headers directly is simpler and reliable, because a dynamic executable names its interpreter in a PT_INTERP segment and a static one has none.

I read an Elf64_Ehdr, then seek to e_phoff plus e_phentsize times i for each of the e_phnum entries and read an Elf64_Phdr. I return false on the first PT_INTERP. I assume a 64-bit ELF, which fits the targets the tests probably run on. A short or unreadable file must not pass as static, so if the stream has failed by the end I report it through check() with a message about reading the program headers. This needs <elf.h> and <fstream>. Tests should confirm it returns false for an ordinary dynamic build, and the callers that preload, switch locales or use the memory checker still need a look so they branch on it.